Settling a serial port after an interrupted transfer can take far longer than the owed replies justify. While bytes are still owed, every burst that arrives pushes the deadline out by the inter-reply allowance, so a remote that trickles bytes slowly keeps the settle going indefinitely. Only the arrival of a whole owed reply should earn more time, so a settle stays bounded by the number of replies owed.

Right now, Drain extends deadlineMs to nowMs() + extendMs after any read that leaves owed above zero, as long as extendMs is set. The reasoning behind extendMs is that a remote answering one request after another may send each reply up to that long after the previous one. That allowance is per reply, though, and we grant it per read. A line that delivers a few bytes at a time gets a fresh extension for every fragment. I'll let callers pass the size of one reply as a unit through MarkUnsettled and Drain, defaulting to 0, and store it in Mark. Drain then counts the whole replies still owed by rounding owed up to units, before and after each read. It extends only when that count drops. With unit 0 the count is just owed, so every byte counts, which keeps the old per-read behaviour for callers that don't pass a unit.

When MarkUnsettled finds a port that is already marked, it keeps the larger unit, the same way it keeps the larger extendMs. The fallback Drain must pass unit along too. EndTransfer already knows replyBytes_, so it passes that. A test should send owed bytes in sub-reply fragments and check that the deadline doesn't move until a full reply's worth has arrived.